The FTP settings tab looks loose and wastes vertical space. The port field stretches far wider than a port number needs. The "Check" button sits alone on its own row under the port, next to the passive-mode checkbox. The group boxes have generous padding and gaps. Make the tab compact and tidy, matching the tightened monitoring tab, so the settings dialog looks consistent and fits comfortably.

In FtpTab the page layout uses the default spacing between the group boxes. The server grid puts the address in row 0, the port in row 1, and the passive checkbox plus BCheck (right-aligned) in row 2. Both columns 1 and 2 stretch, so EPort widens with the window. The user and folder grids keep the default margins and vertical spacing. The result is an extra row and a lot of air. I plan to move BCheck up beside the address in row 0, column 3. CBPassive moves next to the port in row 1, spanning columns 2 and 3. That drops row 2 entirely. EPort gets a fixed width of 80, matching EInterval and EPause on the monitoring tab. Only column 2 keeps its stretch, so the address field still grows while the port stays narrow.

For spacing I set the page spacing to 4, as on the monitoring tab. Then I apply the same contents margins (8, 4, 8, 6) and a vertical spacing of 4 to serverGrid, userGrid and folderGrid. I do this in one loop after all three exist, so they stay consistent, and it's easier than tuning each one separately. The address spans columns 1–2 and the checkbox spans 2–3, so nothing overlaps. The tab order probably changes because BCheck now sits earlier in the grid. That is worth checking, along with a visual check that the labels still line up.